New keys for a table are taken as the table's own highest key plus one. If rows in another table still point at a key that was deleted, for example courses left behind by an older program after their provider was removed, the next new row gets that key back and silently adopts those orphaned rows. When a new row's key is allocated, it should also stay above every key value that the referencing tables still hold, so a fresh row never inherits rows that belonged to something else.

Right now NewKey runs "select max(key) from table" and adds one. InsertWithNewKey locks the table, calls NewKey, and runs the insert in its own transaction, retrying once on a unique violation. StoreRow uses it with the table's TTableDef. Nothing in that path looks at columns of other tables that hold this table's keys. So if the top row was deleted while referencing rows remained, max+1 lands exactly on the deleted key and the new row picks up those references. A unique violation never fires, because the clash is in the other table, not in this one, so the retry can't catch it.

I'll let NewKey take an optional list of references, each written as "Table.Column". It takes the highest of the table's own max and each referenced column's max, then adds one. Splitting the string at the first dot keeps it one flat string per reference, which TTableDef can carry as KeyReferences. The module definition builds that list from its declared references. InsertWithNewKey passes the list through, so the extra selects run inside the same transaction as the insert. I only lock the key's own table, not the referencing ones. Protecting against concurrent workstations is still the job of that lock and the unique-violation retry. The references only guard against leftovers. A null max from an empty or all-null column becomes 0 through VarToInt, which leaves the result unchanged. Both new parameters default to empty, so existing callers keep the old behaviour.

A test should delete the top row of a table while leaving a referencing row that holds its key, then store a new row and check that its key is above the referenced value. A second case should check that with no references, or with empty referencing tables, the key is still max+1.